Two toolkit tests for the static link's tooltip each build a TTTOOLINFOW by hand: they fill in a fixed wide buffer, the owner form and the link handle, send a message, and read the text back. The same boilerplate is written twice, and it is easy to get subtly wrong. I want tooltip text lookup to live in one shared test helper, so these tests read cleanly and any later test can check tooltip text and flags the same way.

Right now LinkMakesItsTooltipWhenTheMouseFirstComesOverIt queries the new tooltip window with TTM_GETTOOLINFOW. It asserts the send succeeds, then checks TTF_SUBCLASS in uFlags and compares the buffer to "Написать автору". LinkShowsItsHintAsAMultiLineTooltip builds the same structure by hand but sends TTM_GETTEXTW with 256 as the length, and it never checks the return value. In both tests the uId is the link handle and hwnd is form.handle(). That duplication is the whole problem, and the two copies already drift apart in which message they use and whether the result is checked.

I plan to add a helper in the wintest namespace, toolTipText(tooltip, tool, message, flags*). The tooltip message defaults to TTM_GETTEXTW and the flags pointer is optional. It returns a std::wstring, so a caller can compare the text directly, and it can hand back uFlags when a test needs it. The first test keeps using TTM_GETTOOLINFOW because GETTEXT does not fill uFlags, and it needs the TTF_SUBCLASS check. The helper has to set hwnd itself. Probably it should take GetParent or GetWindow(tool, GW_OWNER)-style lookup from the tool's parent, since it no longer receives the form. I still need to confirm that matches how StaticLink registers its tool.

The helper should keep a 256-wide buffer, zero-initialised, so a failed send yields an empty string. That failure then surfaces as a text mismatch rather than garbage, which replaces the first test's explicit ASSERT_TRUE. The helper lives in the shared test support header, which has to change too. The tests themselves should keep pinning the exact text, including the "\r\n" in the multi-line hint, and the TTF_SUBCLASS flag.